When the document scene is built, it draws every stroke a second time, separately from the shapes the ink drawing has already computed. Loading large documents is therefore slower than it needs to be. The scene should reuse the ink drawing's strokes, grouped by layer, so that each stroke is computed only once.

Right now InkDrawing walks each layer of the document and appends a StrokeShape per stroke to m_strokes, widening m_area as it goes. At the end it only records document.getSize() as m_layerCount. It does not remember where one layer's strokes stop and the next layer's begin, and it does not keep the outline flag. Because of that, DocumentGraphicModel::initialize cannot split the flat vector back into layer groups. It walks the document again and builds a fresh StrokeShape inside each GraphicsInkPathItem.

My plan is to record, after each layer's inner loop, the current size of m_strokes into m_layerEnds. I will also store outline in m_outline. That gives the scene cumulative end indices, so it can move strokes[next] into a group while next is below layerEnd(i).

Keeping cumulative ends instead of per-layer counts keeps the lookup simple, and an empty layer still gets its own entry. layerCount() probably needs to come from m_layerEnds.size() now that m_layerCount is no longer set. The header needs checking for that.

A test should cover a document with an empty middle layer. It should check the group count, the total stroke count via strokeCount(), and that the scene rectangle equals area().